Some source files have drifted from the project's formatting style. The two trailing comments on the `BlitImage` calls in the Blit test are misaligned by a column, and `BlitBackground` packs its if/else branches onto single lines. The code should match the formatter's output so formatting checks and future diffs stay clean.

The `BlendsByAlphaAndClipsToTheScreen` test ends with two `BlitImage` calls: one half off screen at 319, 239, and one whose source is larger than the image at -1, -1. Their trailing comments sit one column left of where the formatter probably wants them. The comments are meant to line up, so both shift together. `BlitBackground` puts `BlitImage(...)` on the `if` line and `FillScreen(0)` on the `else` line. The style probably wants each branch body on its own indented line. Nothing here changes behaviour. The clipping arguments, the 128 red check and the transparent-pixel check all stay as they are.

I would rather run the project formatter over the affected files than hand-nudge spacing. That keeps the result reproducible. Other files may need the same pass, so the rest of the tree still needs a look. No new test is needed, because this is whitespace and line breaks only. The existing Blit tests should pass unchanged, and a formatter check, if the build has one, should report no differences afterwards.